Every commit on a chunk material rebuilds the chunk part of its State from scratch: it clears the State's chunks and re-adds each one, even when only a colour such as the diffuse changed. Colour changes are the most common edit, so this is wasted work on a frequent path. Colour-only commits should leave the State's chunks as they are. Any edit of the chunk list or the slot list must still reach the State at the next commit, whatever field mask that commit carries.

Today ChunkMaterial::rebuildState always calls editState(), clears the State's chunks and puts every chunk from getChunks() back at its requested slot. Nothing in that rebuild depends on anything except the chunk list and the slot list. The State only borrows the chunks, so a chunk's own changes need no rebuild either. When neither list has changed since the last build, the rebuild produces exactly what is already there.

The obvious fix would be to skip the rebuild based on the commit's field mask. That is fragile. A caller can call addChunk, or addChunk with an explicit slot, and then commit with only DiffuseFieldMask, and the chunk edit would be lost. So I'll track edits at the source. The protected accessors editChunks and editSlots in ChunkMaterialBase are the write paths to the two lists, so both will set a flag. rebuildState returns early when the flag is clear, and otherwise clears the flag and rebuilds. The flag starts true so that the first build always happens. A copy should also start dirty, but I still need to check what the copy constructor does with it. I also need to confirm that nothing writes _chunks or _slots directly and bypasses the accessors, and that clearChunks really goes through them. The header comment on rebuildState should mention the early return.

The test should cover four things. First, a chunk survives a diffuse-only commit while the diffuse value updates. Second, clearChunks empties the State immediately, and a following add plus commit leaves exactly the new chunk. Third, addChunk at explicit slot 0 followed by a commit masked to diffuse only still puts that chunk into the State. Fourth, the diffuse value stays correct throughout.